Before a write and again when reading the radio back afterwards, the clone manager has to read memory. Today the only read available asks the radio for everything and stores whatever it sends. The backup and the verify read only need the ranges being written, so the radio should be asked for just those ranges. Data outside them must not be kept, and a missing address inside them must fail the read. Separately, a write aimed at a radio of a different model type should end with a distinct result code of its own.

Right now the driver has two entry points for reading. StartIdent reads identification only, and StartRead takes an array of ranges that ends with an inverted pair. The image the driver fills keeps any frame the radio sends. For the backup and the read-back around a write, I want the request itself to name the ranges. The E2 frame would carry the two existing words and then, for each range, its first and last address as "%04X%04X" in ASCII. The test pins this down as "FE EE EF E2 6153 0000" followed by "0010001F0100013F".

Older radios may ignore the appended ranges and send their whole memory anyway. So the driver can't trust the radio to limit itself. I'll add a StartRangedRead next to StartRead and keep a ranged_ flag plus a bitmap wanted_, with bit (a & 7) of byte (a >> 3), so a data frame can be checked address by address. Addresses outside the bitmap are neither stored nor marked in the received map. At the end, every wanted address must have arrived, otherwise the read fails with code 8 (CDRV_Incomplete). I chose a bitmap over scanning ranges_ per byte because frames cross range edges. IsRangedRead lets the manager tell the two kinds of read apart. Separately, I'll add CDRV_OtherModel = 19 and update the header comment so the manager can refuse a radio of another model type.

The test should cover three radios. One sends exactly the ranges, one sends all of 0x000–0x1FF, and both must succeed. A third stops at 0x12F and must be incomplete. On success, the image and receivedMap should hold exactly the asked addresses, and ImageCount should be 0x50. The simulator probably has to be changed to answer a ranged request with just those ranges.